The captain look-ups can name the wrong player. A club's roster also holds the players it has out on loan, so a flagged player who is playing for another club can come back as this club's captain or national captain. A lookup for "club -1" should also name nobody, even if a clubless player still carries the flags. Both lookups should return only a player who actually plays for the club asked about. The squad test's captain check is also close to circular and should state plainly that the captain is a starter.

FindClubCaptain and FindNationalCaptain walk the club's roster. The roster includes players the club has lent out. In the new test, `lent` is made at kRival and has kClub set as his loan club, yet after RebuildAllRosters he sits first in ClubRoster[kClub]. A walk that stops at the first flagged entry would therefore return him for kClub, even though he plays for kRival. The national lookup probably keys on the flag107 bit 7 rather than the captain field. The test sets both flags on every player so that each lookup is exercised. What is wanted is that each candidate from the roster is checked against the club being asked about, so that the player who plays for kClub (`home`) wins for kClub and `lent` wins for kRival.

The clubless case needs its own care. A player with club and loan club both at -1 still carries the flags. A lookup for -1 must return 0, not that player. I'll make sure -1 is rejected up front rather than used to index ClubRoster, and that a player's -1 club never counts as a match.

The existing check in ASideGivesEveryShirtOnceAndCaptainsAStarter compares FindClubCaptain(kClub) with itself whenever side[7] doesn't start, so that branch proves nothing. I'll replace it with direct checks. The captain must be non-zero and wear a shirt from 1 to 11. When side[7] has a starting shirt, which is 11 or below, he must be the captain. This states the intent, "the captain is a starter," without depending on which branch runs.

The new test first pins the fixture: an ASSERT that `lent` is ClubRoster[kClub][0]. If roster order ever changes, the test then fails loudly instead of passing without testing anything. It then checks both lookups for kClub, kRival and -1. The fix probably belongs in the lookup implementations, filtering roster entries by the club the player plays for. I still need to look at whether other roster walkers, such as the reserve-side captain pick, need the same filter.